Window rectangles for top-level windows are inconsistent. Reading a window's rectangle and setting it again can change its size, depending on whether the window has been shown yet. The window manager's frame is only known after showing, so the same numbers mean different things at different times. Minimum tracking sizes have the same drift. Window rectangles should be stable, so that a rectangle read back and set again keeps its size and position.

Separately, there is no way to say that no window should keep the keyboard focus. Callers need a call that clears focus entirely.

Today `GetWindowRect` reports a top-level window's `frameGeometry()`. `SetWindowPos` mirrors that: it computes the frame-to-client difference, moves the frame's top left to x,y, and resizes the client to cx,cy minus that difference. The `WM_GETMINMAXINFO` handling in the bridge's event filter subtracts the same difference from the minimum track size. The trouble is that the frame belongs to the window manager and is probably not known until the window is shown. Before that, the difference is likely zero, and afterwards it is not. A rectangle captured at one moment and applied at another then shrinks or grows by the decoration size.

Rather than try to guess decoration sizes, I want window rectangles to mean the outer edges of what we draw, which is the widget's `geometry()`. `GetWindowRect` returns that for top-level windows. `SetWindowPos` starts from the current geometry, replaces the position unless `SWP_NOMOVE` is set and the size unless `SWP_NOSIZE` is set, clamps negative sizes to zero, and applies everything with one `setGeometry` call. The same path then serves both top-level and child widgets. One consequence is that x,y for a top-level window now places the client area rather than the frame, which is consistent with what `GetWindowRect` reports. The show and hide flags behave as before. The minimum track size in the bridge is passed straight to `setMinimumSize`, still clamped at zero. Other callers that assumed frame-inclusive sizes probably need a look.

For focus, I add a static `SetFocusNone` next to `GetFocus`. It clears focus on the current focus widget and does nothing if there is none. Tests should pin down several things. A `GetWindowRect` to `SetWindowPos` round trip must keep the same size both before and after showing. The no-move and no-size flags must leave the other part alone. The minimum size must equal the requested track size. After `SetFocusNone`, `GetFocus` should probably return no window and `HasFocus` should be false everywhere.